The background decryption worker for encrypted XLS streams walks the BIFF record stream by hand. It keeps its own offset arithmetic and assembles the little-endian record id and size from raw bytes inline. That duplicates header parsing that a shared byte reader can already do, and it makes the bounds logic harder to audit. The loop should read records through the common cursor while keeping exactly the same stopping and publishing behaviour.

Today Run keeps a raw offset `next` starting at `from_`. It loops while at least kRecordHeaderSize bytes remain and stop_ is not set. Each time round it builds the id and body size from four header bytes by shifting, tells the decrypter to skip the header, and breaks if the body would run past `size_`. Otherwise it decrypts the body in place, unless the body is empty. It stops after FILEPASS and publishes progress once kPublishStep bytes have accumulated since the last publish. I want the same walk expressed through ByteCursor from common/ByteCursor.h. Skip(from_) replaces the initial offset. Two U16 reads replace the manual header decode, and Remaining() and Position() replace `size_ - next` and `next`. I'm assuming U16 reads little-endian and advances, and that Skip advances by a count; that needs a check against the cursor's definition. The in-place DecryptRecordBody call still takes bytes_ + Position(), because the cursor only reads.

The body size was a uint32_t built from two bytes, so I can make it uint16_t without losing range. The edge cases need care. If from_ is beyond size_, the old unsigned subtraction would wrap, and I have to see what the cursor's Skip and Remaining do in that case. A truncated body still breaks before any decryption, and a trailing partial header ends the loop as before. Tests should pin down that the decrypted output and the published offsets match the old loop for a normal stream, a stream truncated mid-body, a FILEPASS stop, and a non-zero from_.